Three Object built-ins behave differently from the original player. isPropertyEnumerable answers false for an own property that is hidden by its version mask, although hasOwnProperty already counts such a property. addProperty wipes the value a property held, so a script that later looks for that value finds nothing. ASnative is defined in the Object code and knows only hasOwnProperty by its own special case, so other built-ins such as broadcastMessage cannot be asked for by number. These three should match the original, so that movies relying on them work.

Today isPropertyEnumerable looks the name up with vm.findOwn, which probably applies the version mask, so a property flagged Version6 reads as absent in older code. hasOwnProperty already counts such a property, and the two should agree. I look in self->props first with vm.key(name), which ignores the mask. If that finds nothing I still fall back to findOwn, so any matching findOwn does beyond the raw table (probably a case rule) still applies. DontEnum is checked as before.

addProperty keeps the existing Property and its flags, so a constant property still ignores writes, but it resets p->value. I want the value kept. While the getter is set nobody reads it, but a __resolve lookup should still find it. So I drop the reset and leave only the getter and setter assignments. For a property that addProperty creates new, the value starts empty anyway.

ASnative is the larger part. The local asNative hard-codes 101,5 for hasOwnProperty and sends every other number from 0 up to 10000 in group and index to findAsNative, and it is defined on the global here, next to the Object prototype methods. The broadcaster setup is becoming script-like: it calls _global.ASnative(101, 12) to get broadcastMessage, and that needs numbers registered by whichever module owns the function. So installObject only calls registerAsNative(vm, 101, 5, hasOwnProperty), and asNative and its vm.define on the global go away. The global ASnative then has to be installed, once, wherever the registry lives. That still needs a look, along with whether it keeps checking group and index range before looking a number up.

Tests should cover four things. isPropertyEnumerable should return true for a Version6 property that is not DontEnum, when run from SWF 5 code. A value set before addProperty should still reach __resolve after the getter is added. ASnative(101,5) should still behave as hasOwnProperty. ASnative(101,12) should return a working broadcastMessage, and a broadcaster initialized after a script replaces _global.ASnative should get the replacement.